Unzipping always goes through a hidden staging folder inside the target and then moves the files into place. Some callers extract into a private folder of their own, and they already remove whatever a failed extraction leaves behind. For them the staging step is wasted work. They need a way to have the files written straight into the folder. Extraction into a folder the caller doesn't own should stay as it is today.

Today ZipArchive::extract plans the entries first. It refuses a damaged archive, or one that unpacks past maxTotalSize, before writing anything. It then creates a QTemporaryDir named ".unzip-XXXXXX" under the target and unpacks there, so a failure writes nothing. That guarantee matters when the folder belongs to the caller. In a private folder whose owner cleans up after a failure, it is only overhead. I'll add a trailing staged parameter that defaults to true so existing callers keep their behaviour. WCImportExportFilesDB::Unzip passes the flag through the same way. When staged is false, after planning, each entry is copied straight to its target path. On a copy error, the function clears skipped and returns the error. Files written so far stay behind, and the header comment has to say so.

In place, the path must be built by plain joining, because QDir::filePath reads a name starting with ":" as a resource path. Whatever already sits at that name, a symlink included, has to be removed before writing so it is replaced and never followed. result.files lists the written paths. The existing link-replacement test should run in both modes. It should check that the link's target is untouched, that a.txt and b.txt are replaced, and that the files list is correct. It should also check that the folder holds only those two entries, so no staging directory is left over.